When a painter's frame change finishes, the snapshot taken of that frame's files beforehand has to be let go. The finished change, including any file it removed, must stay as written. No backup copies or leftovers may remain, or the next launch would undo a completed save.

A frame files snapshot is taken from a project folder for one frame ID, such as "F1". The existing test checks that restoring it puts that frame's files back as they were and leaves other frames' files alone, so "frame-F10.jpg" stays untouched. Startup cleanup now calls restoreUnfinishedChanges on every documents folder, and that probably works from whatever the snapshot left on disk. So a snapshot that is never restored also needs a clean way out. Otherwise its copies linger, and a later launch treats a finished paint as cut short and rolls it back.

I'll have release() drop whatever the snapshot keeps aside. It must not touch the frame's current files. The test writes "painted" into frame-F1.jpg and deletes thumb-F1.jpg, then releases. It expects the folder to list exactly the canvas file, frame-F1.jpg, frame-F10.jpg, frames.meta and plovix.meta, and frame-F1.jpg to still read "painted". That pins down two things: the removal stays a removal, and no backup or marker names survive beside the files.